The frame pacing's sleep and the timer's wake-up live in the pacing module, so the game clock has to reach into pacing to wake a sleeper, and the choice of whether to pace at all is buried in the screen code. The clock should own both halves of the wait for the next game cycle. The pacing module should only decide whether a window is paced, so each piece keeps to one job.

Today the pacing file holds the mutex, the condition variable, `waitForNextCycle` and `wakeForCycle`. The timer file includes `platform/pace.h` only to reach `wakeForCycle`, so the clock depends on pacing while pacing reads the clock's `cycles` counter. I'm moving the lock, the condition variable and both functions into the timer file. `wakeForCycle` becomes static, since only the game timer calls it. `waitForNextCycle` is declared in `timer.h` next to `PACE_MAX_WAIT_US`, and the include of `pace.h` goes. The wait keeps its shape: it sleeps until `cycles >= 1` or the limit passes. The wake still takes and drops the lock before notifying, so a sleeper that found no cycle due is already waiting when the notice comes.

The pacing file keeps the decision, a `paceFrames` that returns 0 for SDL's "dummy" driver, and `Screen::init` calls it in place of its own `headlessVideo`. The screen now includes `timer.h` for the wait. The old wait compiled to nothing under `__EMSCRIPTEN__`, but the moved one has no such guard. I still need to check whether the browser build reaches this wait. A test should pin down that the wait returns at once when a cycle is already due and gives up after `PACE_MAX_WAIT_US` when the clock is stalled.